During the per-member refit in Engine::refit, a 1-D minimisation for velocity or dispersion sometimes returns a non-finite value. That value then reaches the stored parameters. Those non-finite results should instead leave the member's current velocity or dispersion unchanged, so one bad fit cannot poison the population.

For each population member, refit brackets a minimum with bracketingm and refines it with goldenslumbers, using fsys for velocity and fsig for dispersion. It then clamps xmin into [vlo, max(vlo, vhi)] or, for dispersion, clamps fabs(xmin) into [slo, max(slo, shi)]. The clamp does not protect against NaN: std::clamp's result for a NaN input depends on comparisons that are all false, so a NaN can come straight through. The value goes into tv or ts and is then written to pop_(i, slotV) or pop_(i, slotS). An infinity would be clamped to a bound, which is just as meaningless.

The simplest fix is to assign only when std::isfinite(xmin) holds. In every other case tv and ts keep the values they already hold, probably the member's current ones. I prefer this to pinning a bound, because falling back to a bound would silently move the parameter. chi_sig is still taken from goldenslumbers regardless, and it may be non-finite too; that needs a look. A test should feed an objective that yields NaN and check that slotV and slotS are unchanged.